Typing a camera name in the camera box goes wrong today. "D3" picks the EOS D30 and "A7" picks the PowerShot A70 instead of the exact model. A name that matches nothing is quietly swapped for another camera. Typed names should find the best-matching camera, and an unknown name should be reported rather than replaced.

Right now CameraBox relies on QCompleter in MatchContains mode. It offers every entry whose text contains the typed fragment, in list order, and takeTyped() takes the first one. The header comment says this is on purpose, "so that a typed name never stays as a camera nobody has". So "D3" lands on whatever comes first that contains it, not on the Nikon D3. I want the order the camera database's search gives: a whole name first, then the sensor formats that hold the text, then the cameras that CameraDatabase's ranked search returns, best first. Sorting the completer's own list can't express that ranking. Instead the box keeps its own QStringListModel of offered entries, which offer() refills on each edit from matches(text), and takeTyped() takes the first entry of matches().

When nothing matches, I leave the typed text in the box and keep the current camera. I then emit unknownTyped(text), and emit it with an empty string once a camera is taken. CommonInputs needs a hidden label that it shows with the message and hides again on an empty signal. Tests should check that "D3", "A7" and "four thirds" each come first in the list and are taken on Enter, and that an unknown name keeps the CoC and shows the label.